Rebinding the fields of an object that matches an already noted shape costs more than it should. Every field still looks up its cell in the values block again, and the memo is rewritten at the end even when it was already up to date. This path runs for each copy of such an object, so the overhead adds up. The noted fast path should do only the work it needs. Behaviour must stay exactly the same, including when rebinding a function or deep-copying a series moves the values buffer.

In rebind_fields, each loop pass calls block::cell_at(values, i) to read the field, and again to write the result when the field is rebound or deep-copied. I want one base pointer taken before the loop, used for both reads and writes. The danger is that some calls may move the values buffer: rebind_function in both branches and deep_copy_value for series fields. After each of those writes I reload the pointer from block::cell_at(values, 0). copy_from_template from a noted template only allocates, and allocation never moves a buffer, so that branch can skip the reload. That branch is the hot one. I keep the writes after the moving calls going through cell_at as they do now, then refresh, so a stale pointer is never written through.

The tail logic only matters when same_shape is true, so I return early otherwise. Today, when the generation is unchanged, words, generation and cycles are all rewritten. If the object was already noted and no template was recorded or freed during the loop, I return without touching the memo. I believe noted already means words and generation match, but the memo's cycles field would then stay at its earlier value instead of being refreshed. I still need to confirm whether the noted check depends on cycles. The case where the generation changed still clears memo.words.

Tests should cover rebinding a noted object many times and get the same results as before. They should also cover a mix of function and series fields where rebinding or deep copying grows or moves storage, and check every field afterward. A template freed mid-loop must still leave nothing noted.